After upgrading a store from version 5, a note that was only moved to another notebook, trashed or restored before the upgrade, and never had its text saved again, still gets a conflict copy when another device has edited it. That copy holds the old text, which nobody here changed, so the user gets a useless duplicate. Such a note should take the other device's text and keep the local move, trash or restore, with no copy made. A note whose text was saved locally before the upgrade must still keep that text as a copy, so that no edit is lost.

The V6 migration, migrateToV6_RecordSyncedState, records a synced state (body hash, notebook id, trash flag) only for rows whose sync_status is 'synced'. Every pending row is left without one. On the next pull such a note is merged as before any synced state was kept: if its text differs from the service's, it is kept as a note of its own. That is right when the local text may have been edited. But a note that was only moved or trashed still holds exactly the text the service confirmed, so the copy it gets is pure noise.

The row itself can tell the two cases apart. Every save of the text raises version, and op_version holds the version the service last confirmed. A pending note with op_version > 0 and version = op_version therefore still has the confirmed text. For those rows I can record the hash of the current body as the synced body hash. I can't tell whether the notebook, the trash state or both changed, so I mark both as changed. The synced notebook id gets "..", which no notebook uses and which cannot equal the note's own id, whether that id is empty or real. The synced trash flag gets the opposite of the current one. The merge then treats the local notebook and trash state as local changes to keep. The other option, recording current values as if unchanged, would throw away the move. Leaving these rows without a state is what causes the duplicate today.

The selection query widens to the synced rows plus that version test. The read query also returns sync_status = 'synced', so each row gets either its real values or the marked-as-changed ones. A note whose version has moved past op_version stays without a state, as before. I need to check that nothing else reads synced_notebook_id as a real notebook reference.

The migration test should insert pending rows at their confirmed version, one moved and one trashed. For each it should check that the body hash matches the current body and that the synced notebook and trash state differ from the current ones. A pending row at a higher version must still have no synced state. A pull-merge test should re-run the migration on a store that was moved only, and on one that was moved and edited. It should check that the moved-only note takes the other device's text and keeps the move, with no copy, while the edited one keeps "my text" as a copy that carries the move. Afterwards nothing should be left pending.